Calling acdbEntGet on the ads_name of an entity that has been erased should give back null, just as it does for a bogus name. Nothing checks this today. If the lookup ever resolved an erased entity, callers would get back data for an entity that is no longer in the drawing.

An existing test already has acdbEntGet refusing names that point at nothing: a bogus name yields nullptr. Nothing checks the case where the name once pointed at a real entity that has since been erased. In that case acdbGetAdsName can still make a name from the object id, so the question is whether the lookup treats an erased object as gone. Whether acdbEntGet checks the erased state today still needs a look. If it does not, it has to, and the test will expose that.

The test builds its own AcDbDatabase and adds a plain AcDbLine to model space through dbtest::addToModelSpace. It opens the line for write, calls erase, and closes it. Then it takes the name from the id and expects acdbEntGet to return nullptr. Closing the line before the lookup matters, because an entity still open for write is a separate case. The test belongs in the EntityNames group, next to the bogus-name test.